On animations where a small object moves over a still, finely textured picture, the encoder's dithering is not stable. Error diffusion spreads whatever changed on down the scan order, so pixels after the moving object take a new dither pattern every frame even though the picture there never changed. This shows as shimmer and costs bytes. Only the object's path should change from one frame to the next.

Two related fixes are wanted:
- The palette should suit all the frames being reduced, not only the pooled histogram.
- Choosing transparency pixel by pixel should never make a frame longer than writing it plainly in its own colours.

Today `reduceFrames` builds a const `GifQuantizer::Palette` straight from the shared histogram. Each frame is mapped with a `Follow` that carries three things: the previous frame's indexed image, its scaled source, and its row counter. That lets a frame reuse the previous frame's indices where the source is unchanged. The error diffusion itself starts fresh every frame, though. Once the moving square has been passed in scan order, the errors carried forward differ from last frame's. So the still pixels below and to the right of it dither differently, even though the index reuse was meant to keep them. The fix is to keep each frame's diffusion state and hand it to the next frame through `Follow`. Where the source is unchanged, the new frame can then continue with the same errors the previous one had, and the pattern settles back as soon as the path of change is left behind.

I keep one error state per frame and do not share a single running one. Frames are mapped on two threads, with each frame following the one before row by row, so the previous frame's state has to stay readable while the next frame is being filled. A frame only needs to fill its state when the next frame is a reduced one. A frame marked exact neither follows nor is followed. Once frame i has been mapped, frame i−1's state can be dropped to keep memory down.

I also fit the palette to the frames that will actually be reduced, through a step that takes pointers to their scaled images. That means the palette can no longer be const. It also means that repeating a frame now weighs the palette towards that frame, which matters for the tests below.

In the tests, the one that checks the encoder's output against a hand-run `palette.map` must now mirror the encoder. It fits the palette to all four frames, passes the previous frame's errors in `Follow` with a null row counter, collects this frame's errors, and swaps the two states each step. A new data-driven test pins down the visible goal. A 20-pixel square moves across six 240-pixel frames, over either random grain or a regular fine weave on a gradient. Between consecutive decoded frames, no pixel outside the rectangle bounding the old and new square may differ. The new square's centre must still read strongly red, so the test cannot pass by simply not drawing the square.

For the writer's per-pixel choice, the present test only covers noise above a spotted pattern, where the mixed coding beats both alternatives. With the spotted pattern throughout, choosing per pixel breaks the pattern's strings. I make the test data-driven on the number of noise rows. In the pattern-only case, the written frame must be exactly the size of the own-colour coding, meaning no pixel is transparent. The writer will probably need to compare its mixed result with the plain one and keep the shorter.

Because fitting moves the palette, the repeated-frame cost can no longer be measured as the difference between two whole files. The other frames' bytes may shift too. I record in `FrameBlock` where each graphic control extension begins. The test then measures the last frame from that offset up to the trailer, checks the offset was found, and keeps the limit under 40 bytes.